The consensus test for a far-off tone is hard to read and brittle. It hand-writes the exact sequence of skipped and accepted readings, and its intermediate calls are unchecked. The test should instead state the behaviour directly: a steady far-off tone settles on its own value after a fixed, predictable number of readings.

Today the far-off-tone test feeds 1300 Hz to a FrequencyConsensus built around 1000 Hz. It asserts NeedMore for the first kSkipsBeforeAccepting calls and then for the accepted one. After that it runs two more skip loops plus a bare add call whose outcomes it never inspects, and finally expects Settled. The intent is that every (kSkipsBeforeAccepting + 1)-th reading is accepted and three accepted readings settle. That intent is buried in the loop structure, and the skip-count arithmetic has to be traced by hand.

I'd rather call add repeatedly, count how many calls return NeedMore, and assert that count plus one equals 3 × (kSkipsBeforeAccepting + 1). That pins the exact point of settling, with no room for earlier or later, in one line tied to the constant. It also checks that result() is 1300.0. I'll rename the test to describe the acceptance cadence rather than "after twenty skips". One thing to weigh: the loop only ends on a non-NeedMore outcome, so a regression that never settles would hang rather than fail cleanly. A bounded loop might be worth considering. The production consensus code itself doesn't need to change for this.